A fuzzer-made DXF file holds a TEXT whose second AcDbText section comes after a stray 101 group. It opens, but when saved, the kept group is placed wrongly, and the saved file no longer opens: it is refused with "the subclass marker AcDbText comes twice". Saving must put the stray groups where the reader expects them, so that the file opens again and stays byte-identical over repeated save-and-open rounds.

When a record is read, `dxfIn` gathers whatever the classes did not consume into `kept_` through `groupsLeftOver`, and the writer later puts those groups back. Here the leftover begins at a 101 and sits in front of the class's second AcDbText section. On save, the kept groups are written ahead of the section the class writes after its first one. On the next read, the 100 AcDbText marker of that section then counts as part of the embedded object. The marker check in `dxfIn` sees an AcDbText marker that no class took, after one that was taken, and stops with eBadDxfSequence. Each step behaves correctly on its own terms, so I think the fault is where the writer places kept groups, and the reader check can stay as it is.

The groups should go after the class's second section, so that the saved file shows 100 AcDbText, then 101 AcDbText, then the 73 group. Loosening the duplicate-marker check would hide the problem, and it would let real broken files through, so I don't want that. The exact placement logic in the writer still needs a careful look, so that records without a second section keep coming out as they do now.

I add the fuzzer's file as test data. The test reads it, saves it, and checks for that exact 100/101/73 sequence. It then reopens and saves the result twice more, and expects each output to match the first save byte for byte. That covers both the refusal and any drift from one round to the next.